The "yyyy/mm/dd hh:mm:ss" local-time stamp lives as a static member of the engine journal class. The status page, the MQTT notices and their tests all have to depend on the journal class just to format a time. The format should be a plain shared time helper that any part can use.

Today EngineLog::stamp turns a time_point into local time through the class's localTime helper. It then prints "%04d/%02d/%02d %02d:%02d:%02d" with snprintf into a 64-byte buffer. Callers outside logging reach into monitor::EngineLog for it: the status page's lastHeartbeatText, the notice and codedNotice senders, and the web tests. The formatter needs no EngineLog state, so it belongs next to isoTime in the platform time helpers. I'll add journalTime there with the same format, taking local time via localtime_r the way isoTime's neighbours probably do, and including <cstdio> for snprintf.

Then I drop stamp from EngineLog and its header. EngineLog::write and the other callers switch to journalTime and include platform/iso_time.h, with the status page and the web tests dropping engine_log.h for it. The output must stay byte-identical, because the web tests compare the page and the event JSON against it. A direct test could pin down a fixed local time rendered as zero-padded "yyyy/mm/dd hh:mm:ss".